Diffing a sets table currently builds one copy of the same slot groups for every data row. Every set row has identical groups, its partial bonuses and its full one, so the per-row copies cost memory in proportion to the table size. Each group lookup during a diff also returns a fresh copy. Layouts whose rows all share the same groups should hold those groups once. Diffing should read them without copying, and its results should not change for unique, set-item or sets tables.

Right now `SetsLayout` builds a vector of groups and then fills `layout.rowGroups` with `table.DataRowCount()` copies of it, even though every sets row is identical. `GroupsOf` returns by value. When `rowGroups` is empty, it builds an "all slots" group on every call, and that is the unique-items case. So each call in `DiffGroups` allocates, and sets tables pay for N duplicate group vectors up front. The waste comes from `rowGroups` being the only way to describe per-row groups. A table whose rows all match has nowhere to store that shared answer once.

I'll add a shared `groups` member to `DiffLayout` next to `rowGroups`, and have `GroupsOf` return a const reference. If the row is in range of `rowGroups` it gets that row's entry, otherwise it gets `groups`. `SetsLayout` fills `groups` directly and no longer needs the table parameter. The unique branch of `DiffLayoutOf` builds its single all-slots group once and stores it in `groups`. The set-items path keeps `rowGroups`, since its rows genuinely differ. I could have kept a by-value return and only deduplicated the sets case, but that would still allocate on every diff. A reference to stored data is simpler and cheaper. One behavioural edge changes: an out-of-range row on a layout that has `rowGroups` now falls back to `groups` instead of an empty vector. That is probably empty for set-items layouts anyway, but it is worth checking.

Because `GroupsOf` now hands back a const reference, `DiffGroups` can no longer erase matched groups from it. I'll track the matched ones in a parallel `compared` flag vector and report the unmatched ones as removed. Tests should cover three things. Unique-table diffs should be unchanged. For sets tables, the first and last rows should diff with the same partial and full groups as before. And a group present only before should still be reported as fully removed.